Ending a run currently does too much in the middle of the core: STOP_RUN and RAISE_FAILURE write the termination message or the failure report themselves, and the traceback empties the frame stack as it is printed. I want ending a run only to record what ended it and where, with the one boundary writing the message, running the cleanup and choosing the exit status. The fault and report tests must keep pinning the same report text, traceback and exit status. Helpers that several test files need should be shared, not copied.

This test file keeps its own `Outcome` struct and a `RunWith` helper. The helper sets a 1024-byte read block, optional limits and a search routine, calls `RunProgram` with the arguments "vellum", "f1" and "f2", and returns the platform's `out`, `err` and the status. A few tests bypass the program: the `COMPAR` range check and the frameless `RAISE_FAILURE` test read `platform.err` straight after the throw. The `COMPAR` test also asserts that `io.frames` is null, because the traceback walk currently empties the stack. The `Console` test on the owed line end calls `STOP_RUN` and then `ExitCleanup` directly, and expects the stop message in `out`.

Once termination only records, those direct checks stop working. `RAISE_FAILURE` copies the active frames and the failure into the io state and throws an empty `RunEnd`, so nothing reaches `platform.err` until the boundary formats the report. The frame stack is no longer emptied by a traceback. `RoutineFrame` pops frames as the throw unwinds, so after `EXPECT_THROW` the outer `main` and `READ` frames in the `COMPAR` test are still on the stack, and the null-frames assertion is wrong by design. `ExitCleanup` is no longer declared in the termination header, and `STOP_RUN` no longer writes the message. The two-step stop-then-cleanup test therefore has nothing left to call here, and I drop it. Whether the boundary's tests already cover "no output, no surrounding line ends" and "cleanup runs once" still needs a look.

For unit-level report checks I use a shared test helper that formats the recorded ending of an `Io` into the report string, using the same formatter the boundary uses. That keeps the expected strings byte-for-byte as they are. I prefer this to rebuilding a small boundary in each test, and to keeping a writing path in `RAISE_FAILURE` just for tests. The record-reader tests need the same thing, so the helper lives in a shared header with a shared `Outcome` and a whole-run `RunWith(platform, seams)`. Those tests also switch from try/catch on `end.status` to `EXPECT_THROW`, since `RunEnd` carries no status any more.

The shared whole-run helper takes `Seams`, so my local wrapper keeps building `Seams` with `read_block = 1024`, limits and search, and delegates. I rename it `Run1024`. Leaving it as `RunWith` next to `testing::RunWith` invites confusion about which overload a call picks. The new name also says why these fault cases exist: they count in 1024-byte blocks. Every caller in the file moves to the new name, and `RunOn` goes through it too.

There are a few edge cases to keep in mind. `RAISE_FAILURE` copies the file name into the recorded ending because the string can live in a frame that the throw unwinds, so the report in the tests must still name "data2", "f1" and "f2" correctly. Only up to `kMaxFrames` frames are recorded, and the traceback in these tests is short, so that bound does not affect them. With no frames, the report must still have no "vellum(n) :" prefix and no traceback block.

The tests should pin down the following. Whole runs keep their exact `out`, `err` and status, including the statement numbers 125, 485, 203, 114 and 75. The `COMPAR` report lists `COMPAR`, `READ` and the main program, innermost first. The frameless `OPEN` report stays just the report line and its line ends. The console ordering test keeps the order of the opening rule, then the report on stderr, then the owed line end, which now comes from the boundary.